The BMP claim check lets an uncompressed bitmap through when its last row is missing its padding bytes. Qt's reader only reads whole rows, so it leaves that last row as whatever memory it found. Such files should be refused as too short, and complete files should still pass.

Today, for uncompressed BMPs (Rgb, BitFields, AlphaBitFields), claim computes leastBytes as dataStart plus rowBytes times (height − 1), plus just the bytes the last row's pixels need. That assumes the reader tolerates an unpadded final row. It does not. Qt reads whole rows, and a row it cannot read whole keeps whatever memory it found. So a file we accept can come out with a garbage bottom row. The fix is to require every row in full, padding included: dataStart + rowBytes × height. I don't want a special case for the last row. The simple product matches what the reader actually consumes. The comment needs rewriting to say why.

In the test table, the existing "last row without its padding" case (2×2, 24-bit, 14 data bytes) changes. It now expects the "claims a picture of 2 x 2 pixels, which takes at least " message and no size. I'm adding a companion case with all 16 bytes, which should still pass with { 2, 2 }. That pins the boundary from both sides. The top-first case already uses 16 bytes, so it should be unaffected.